When a run stops before its first record, or cannot create its output file, the earlier marigold.txt is already gone, because it is deleted at the start of every run. Users lose a good result to a mistyped setting or a locked folder. A stopped run should leave the earlier marigold.txt exactly as it was until the new one is whole. A leftover temporary file that cannot be cleared should stop the run with a clear reason instead of being ignored. If something else takes the temporary file's place during a run, it must not be renamed over marigold.txt or deleted.

Right now ClearOutput calls RemoveIfThere on marigold.txt first and reports whether it removed it through a bool. It then tries the same on marigold.txt.partial and ignores any failure. So by the time the input is read, the earlier output may already be deleted. If a fault comes before the first record, PublishOutput only removes the partial file, and the user is left with no marigold.txt at all. The "whole or absent" promise in the header is the cause: absence was accepted.

The rename in PublishOutput already replaces the target, so there is no need to delete marigold.txt early. I could delete it later, at the first record, but that still leaves a window where nothing is in place. Instead ClearOutput should only check, with Retried around platform::Replaceable, that marigold.txt could be replaced later. It still returns kOutputNotRemoved when that check fails, now as a Stop with the error in the outcome, so the user learns of a held file before any work is done. It records outputThere. For the partial file it removes the name itself, never what a link leads to. It treats no_such_file_or_directory as success and now stops with kPartialInTheWay when removal fails, because a stale file there would block creation anyway.

The partial file must be the one this run made. CreateOutput creates it and stores its platform::FileId in paths.made. If taking the id fails, it closes the file and removes it, so that a file it cannot identify is not left behind. PublishOutput then checks platform::Leads: it removes or renames only when the name still leads to our file, and otherwise, unless the run already stopped before its first record, stops with kPartialReplaced. RunConversion therefore needs a non-const OutputPaths and the new ClearOutput signature. The messages lose the outputRemoved branch: zero records now always means marigold.txt was not changed.

Tests should pin down several cases. A run that stops before any record leaves the earlier marigold.txt byte for byte. A marigold.txt that cannot be replaced stops the run and changes nothing. An undeletable leftover partial stops with kPartialInTheWay. A partial that is a link is removed while its target survives. A partial swapped mid-run is neither renamed nor removed.